When trace lines are coloured, a trace pixel the eraser has cleared (0x00FFFFFF) comes out as a solid, fully opaque line. Its low byte is read as black density 255. Erased areas should stay empty after colouring so that erased lines do not come back.

ColourTraceLines skips any pixel that already has alpha. For each remaining pixel it takes the low byte as black density, then writes either the colour's blue, green and red with that density as alpha, or 0. The eraser leaves 0x00FFFFFF, meaning "no line", but its low byte is 0xFF, so the pixel turns into a fully opaque line. I could change what the eraser writes, but other code probably treats 0x00FFFFFF as "no line" already and would need a look. The smaller fix is to treat that exact value as density 0 in ColourTraceLines. A value like 0x00FF0080 still keeps its density of 128, because only the exact 0x00FFFFFF is special. I also want the header comment to say that this value becomes 0.

For the test, I add a fifth pixel to the ColourTraceLines case, set to 0x00FFFFFF, and expect 0 back. The existing cases stay the same: full density, density over red data, red only, and an already coloured pixel that is kept.